The QML interface has no access to the app list, package detail and cask view models. Only the sidebar, settings and update view models are reachable, and a comment says the others join later. The main screens need to bind to these models so they can show installed formulae, package details and casks.

Right now the ZendryApp constructor exposes only sidebarViewModel, settingsViewModel and updateViewModel as root context properties. A placeholder comment names appViewModel, detailViewModel and caskViewModel as future additions. Until those names are registered, any QML that refers to them throws a ReferenceError, and the bindings fail. I'll register the three the same way the existing ones are registered: pass addresses from m_container accessors, so the container keeps ownership and the lifetimes match the other models. The includes for AppViewModel, CaskViewModel and DetailViewModel are needed because the file takes addresses of those types. I still need to confirm that the container actually builds and exposes accessors with these names.

I'm keeping context properties instead of moving to qmlRegisterSingletonType or required properties. That keeps every model on one mechanism, and QML already consumes the existing ones this way. Registration has to happen before the root QML loads, so its position among the other setContextProperty calls matters. A test should load the engine and check that each of the three names resolves to a non-null object of the expected type.